The PDF-to-text control takes its input path, output path, user and owner passwords, and page-break string as std::string. Any of them can hold an embedded NUL. Such a value should be refused before the library is called. The conversion should return the invalid-arguments error with its usual text and event, and the page count should be refused the same way. Otherwise the library acts on a silently shortened path or password.

Today a std::string carrying a NUL can pass through SetInputFile, SetOutputFile, SetPasswordUser, SetPasswordOwner or SetPageBreakString. When it reaches the library as a C string, everything after the NUL is dropped. A path like folder/"a\0b" would then name folder/a, and a password would be shortened without any sign of it. I want ConvertPDFToFile to check every one of these texts up front and fail with -9 and an ErrorString starting "Pagyx: Invalid arguments". That matches how other bad arguments are already reported. The refusal should fire the OnError event once and make no library call. GetNumberOfPages reads the input and both passwords, so it has to refuse those three as well. The output path and page-break string play no part in counting pages.

I would do this as a check at the point of use instead of in the setters. The setters return nothing, and validating there would leave no status to report. The test loops over the five settings, using a member pointer for the four plain setters and calling SetPageBreakString directly. For each one it asserts the -9 result, the error prefix, and that the recorded calls are exactly the single OnError entry. For the counted settings it also asserts a -9 page count with exactly one recorded call. The dispatch coercion layer and the Word control get NUL checks of the same kind, which keeps the behaviour consistent across controls.